Component registration happens through static initializers scattered across many source files, which makes it fragile: whether a component is known depends on its file being linked and on initialization order. Scenes should find every component type reliably, from one explicit place.

Right now each component's source file, including this one with Module1ManagerComponent, Module2ManagerComponent and Module3ManagerComponent, defines const bool flags that call RegisterComponent with two names and ComponentPass::First. Registration runs only as a side effect of that translation unit being initialized. If a file is linked from a library and nothing else references it, the linker may drop it, and the component silently vanishes from the registry. The registry's own storage may also not exist yet when these initializers run. So I'm dropping the per-file static flags and the ComponentRegistry.h include, and I'll register everything explicitly from a single startup point instead, which also gives one readable list of every component.

The names need care. Several entries pass two different strings: "PopupWindowComponent" and "PopUpWindowComponent", "CreditMenuComponent" and "CreditManagerComponent", "OptionMenuComponent" and "OptionManagerComponent", and "ColliderComponent" and "SquareColliderComponent". Existing scene files probably depend on both names, so the central list must keep each pair exactly as it is, with the same pass. A test should load a scene that uses every registered name, including those alternate names, and check that each one resolves to the right component. It should also check that the list has no entries missing compared with the old static registrations.